Resizing or re-creating the SFC chart matrix always discards its storage and allocates a new block. On large charts this repeated allocation is slow, since a large block comes fresh from the system each time. Storage should be reused when the size stays about the same, while still being freed when the chart shrinks a lot.

Today CR8EditSFCMatrix::Reset clamps width and height to SFC_MAX_COLUMNS and SFC_MAX_ROWS, then always replaces m_words with a brand-new zero-filled vector of width times height words. The intent was that a large chart's memory is given back when it shrinks. The cost is that every reset of a large chart, even to the same size, drops the old buffer and takes a new one. For big blocks that probably means fresh pages from the system, touched one by one, each time.

I keep the shrink behaviour but make it conditional. If the new count fits in the current capacity and is at least half of it, I zero it in place with assign(count, 0), which reuses the buffer. Otherwise I still build a fresh vector, so growth and large shrinks act as before. Edge cases: a count of zero with zero capacity takes the reuse path harmlessly. Capacity / 2 rounds down, which is fine. A test should pin down that all words are zero after Reset in both paths. It should check that capacity is unchanged after a same-size reset, and that capacity drops after shrinking below half.